An .xls workbook that carries macros cannot be saved in place today. The compound-document layer reads only the streams at the root and refuses any storage, so the VBA project under "_VBA_PROJECT_CUR" either blocks the file or would be lost on save. I want such a workbook to open, take an edit and save back with every macro stream byte for byte where it was, and still open in another program. The writer should also keep handing back streams whole at the mini-stream boundary and in files large enough to need DIFAT sectors.

Right now CompoundStreams returns only the streams at the root, in directory order, and its header comment says a storage (macros) is refused. CompoundOf takes a flat list of names and bytes, sorts it by name length and then by upper-cased name, and lays each stream out either in the mini stream or in regular sectors. Neither side has any notion of a path, so a workbook whose VBA project lives in nested storages cannot be read and then written back.

The fix is to name every stream by its path from the root, "Workbook" at the top and "_VBA_PROJECT_CUR/VBA/dir" inside storages. I keep the flat vector of pairs and put the path in the name, because the save path already takes that vector, hands it back to CompoundOf and swaps in the new Workbook stream. Other streams then pass through untouched, with no separate tree type to carry through the save code. The reader flattens the directory tree into paths, and CompoundOf builds it back. It splits each path on '/', makes a storage node for each part before the last, and sorts every storage's children with the same length-then-upper-case rule the flat sort used. The root entry's start becomes the mini stream's start, and every stream node gets its own start, or none if it is a storage.

The edge cases are mostly in the writer. A stream just under the mini cutoff and one just at it have to land in different places and still come back at their exact length; I think the cutoff is 4096, so 4095 and 4096 bytes are the pair to test. An empty stream ("Ole" with no bytes) has to work. A stream of nine megabytes goes past what the header's 109 table sectors can cover, so the allocation table has to continue through DIFAT sectors. The writer's ordering comment already mentions DIFAT, but nothing holds it in place yet. Storages that share a prefix, like VBA/dir and VBA/Module1, must map to a single VBA storage, not two with the same name.

Besides the reader and writer, the header comment on CompoundStreams has to stop saying storages are refused and describe the path naming. CompoundStream, which fetches one named stream, still needs a look to see whether its callers ever pass a nested name. Sibling links inside each storage also need care: the first child hangs off the storage, and each later one is the right sibling of the one before.

For tests, a direct round trip in a new CompoundDocument test writes several sets of streams with CompoundOf, reads them back with CompoundStreams, and compares them as maps, since directory order is the format's and not the caller's. Each set covers one of the cases above, and a failure message reports the size of the first stream.

In the spreadsheet test, I take the saved .xls, add three macro streams under "_VBA_PROJECT_CUR" (one of them over the mini cutoff), and write the file out. Then I open it, write Hebrew text at row 3, column 9, save in place, and check that every macro stream is still in the saved file unchanged. Last, xlrd, run through the Python read_with_xlrd.py script, must exit cleanly and print the cell at I3 with that text, which shows the rebuilt tree is readable by another program and not only by our own reader.